The test where a user who cannot list the output directory still waits for the placement lock breaks whenever the tree holding the build or the test's temporary directory sits under a directory that user nobody cannot enter, such as one made by mktemp -d. Nobody then cannot reach the tool at all. The run ends early and the test reports a misleading lock failure. I want the test to always be able to run the built tool as nobody. When nobody cannot reach the working directory or a user-supplied command, the test should skip with a clear reason. A real lock bug should remain the only thing that fails it.

Today the test runs as root. It opens root_ and work_ to mode 0711, gives the shared directory mode 0333, and takes an exclusive flock on .tavrix.lock. It then forks a child that changes into the shared directory, switches to gid and uid 65534, and runs sh -c with "exec " plus tool_command() plus "-q grid.csv out". The child does the chdir while it is still root, so that step succeeds even when nobody could never traverse the parents. The real obstacle shows up only later: sh, now running as nobody, cannot reach the tool binary. The tool binary probably lives in a build tree under a 0700 directory. sh exits with 126 or 127, and waits_for_a_lock sees a process that ended instead of one that blocked. The test then fails as if the lock logic were wrong.

I want to separate three situations. In the first, nobody cannot enter the shared directory because something above testing::TempDir() is closed. That is an environment limit and deserves a skip. In the second, nobody cannot run the command. For the built tool this should never happen, so it should fail. For a TAVRIX_COMMAND supplied from outside, I cannot fix it, so it skips. The third is the real test.

For the built tool, I copy TAVRIX_BUILT_COMMAND into a fresh mkdtemp directory under /tmp and make both the directory and the copy mode 0755. This avoids changing permissions on the user's build tree, which would be intrusive and hard to undo. A small RAII class owns the directory and removes it with remove_all on destruction. Its path() is empty when any step fails, and in the built case the test asserts that it is not empty. The path goes through shell_quote before it enters the sh command line. When TAVRIX_COMMAND is set and non-empty, I keep using tool_command() unchanged.

The child's order changes to setgid, then setuid, then chdir. The chdir now tests nobody's own access. Any failure in that setup exits with 125, not the old 126, so it cannot be confused with sh's own 126 and 127 for "cannot execute" and "not found". I put this in a helper that starts the process and returns the pid. The probe and the real run then share one code path.

Before taking the lock, I run the program as nobody with no arguments and send its output to /dev/null. The tool then prints its usage and ends. I wait up to 60 seconds, and asserting that the probe ended guards against a hang. Status 125 skips with a message naming the shared directory and the temp dir. Status 126 or 127 fails for the copy and skips for TAVRIX_COMMAND. Any other exit counts as reachable, since the usage exit code need not be zero. If the copied binary cannot load its libraries as nobody, the probe probably surfaces that as 127 and the test fails clearly rather than misleadingly. The probe runs before the flock, so an early exit is never mistaken for the outcome of the lock wait.

The test should still pin down the same behaviour. While the lock is held, the run as nobody blocks. Once the lock is released, the run places its outputs and removes the lock file. The root and POSIX skips at the top stay as they are.